The recording test rig for the adapter has grown extra parts and duplicated plumbing. To script the controller's answers, each test suite writes its own loop that turns a string of hex bytes into queued bytes. The rig also stamps every event with a time nobody reads, keeps a per-box list of details, and exposes a replaceable port-lost error. Test writers should be able to hand the rig the answers as hex bytes ("00 FE") directly. The unused state should go, leaving a smaller helper that is easier to read. Recorded traces must stay the same.

Today `Recorder::queueByte(int)` pushes one byte's eight bits onto `answerBits`, most significant first, and `RecordingRig` forwards it. The link tests wrap it in their own `answers` helper, which reads a string like "00 FE" with an `istringstream` in hex and queues each value. The header's usage example still shows `rig.queueByte(0xFE)`. So the form tests actually want, a string of bytes where byte k comes back while byte k+1 goes out, exists only in one test file. I'm moving that parsing onto `Recorder` as `queue(const std::string&)`. I'm dropping the single-byte entry point and the rig's forwarder, so there is one way to script answers and its comment says how the bytes line up. The link tests then lose their local helper, along with the `<sstream>` include that only it needed.

`Event::timeNs` is filled from `clock.nowNs()` in `record`. The trace, the changes view and the protocol reader in the link tests all work from `what` and `read`, so the stamp is probably dead weight. I still need to grep for any reader before removing it. Once it's gone, `record` becomes a one-line `push_back({what, read})` and can live in the header. `clockFell` is equally small: it pops the front bit when the controller shifts its answer.

`RecordingLinkHost` overrides `messageBox` only to collect `takeDetailFor(text)` into `details`. The GUI tests are dropping the explainer, and the box's detail is now just the core's pending detail. If no test reads `details` any more, the override and the vector go, and the class shrinks to a struct that keeps log lines. That needs confirming. The same goes for `Recorder::lostError`: it looks configurable, but I expect nobody assigns it. If so, `operate` can set the fault to the fixed COM2 ioctl error itself.

In `RecordingSerialLines`, `setClock`, `setDataOut` and `setReset` each repeat the same pattern: call `operate()`, and if it succeeds, record the line name plus its level. I'm folding that into a private `change(line, high)` that returns false once the port is gone. `setReset` then becomes a one-liner, and the other two keep only their side effects. In `setClock`, the falling edge has to be computed from `rts` before the new level is stored, so I'm computing it before calling `change`. `dsr()` has one caller, so I'm inlining it into `readModemStatus`. `RecordingPortIo::access` is gaining a `done` string, so the successful access is recorded by the caller's chosen text and not assembled separately. Its callers all need updating to pass it.

On the parsing edge cases: an empty string queues nothing, so `dataIn()` falls back to `idleDataIn`. Parsing stops at the first token that isn't hex. A value above 0xFF contributes only its low eight bits. None of this differs from the old helper. `operate` keeps its behaviour: once `serialFailAfter` is reached, it records "port lost" once and every later operation returns false without advancing the clock.

Every `Event{...}` construction, every `queueByte` caller, and any use of `details` or `lostError` must change with this. The tests should pin that `queue("00 FE")` yields sixteen bits, most significant first, consumed one per falling CLOCK edge. They should also pin that the existing traces and protocol strings come out unchanged, and that a lost port still records "port lost" and stops further line changes.